The demonstration database opens, and the shell test checks that its clients and bills are readable. It does not check the data the client window now validates for the payer: CEP, e-mail and due day. It also does not check that each demo bill's due date is the one the billing window would give a new bill. If the demo data drifts from those rules, the demo shows records the program itself would reject or compute differently. The test should catch that.

The test that opens the demonstration database walks every client. It checks that the text fields are upper-case and that TIPO_COBRANCA is one of the known billing types. For each bill it only checks that RAZAOSOC is not null. Meanwhile the client window now refuses a CEP or e-mail that DadosDoPagador::cepValido or emailValido reject, and a due day that Vencimento::diaValido rejects. The billing window fills VENCIMENTO for a new bill from the client's day or the office's when none is typed. Nothing ties the demo data to those rules.

I'll extend the same loops rather than write a separate test, so the demo data is judged by exactly the functions the windows use. In the client loop I'll assert those three checks on CEP, EMAIL and DIA_VENCIMENTO. An empty CEP or e-mail and a null day count as valid, so sparse demo rows still pass. In the bill loop I'll read VENCIMENTO as a date and assert it is valid. I'll also assert it equals Vencimento::doCliente, given the clients dataset, the bill's COD_CLI, the parameters dataset, MES and ANO. That rule clamps to the month's last day and returns no date when neither day exists, so demo bills for clients without a due day, where the office has none either, would fail the validity assertion. Probably the demo script needs a look to make sure every billed client, or the office parameters, carries a day. The file needs the two headers included.